The language lookup lacks coverage for reaching string identifiers by position and by name. Index lookups should fail with "List index is out of bounds!" outside the list. Name lookups should match keys without regard to ASCII letter case and never by prefix. Clearing translations should empty both string lists and leave lookups returning nothing, so callers can trust these behaviours.

The fixture's language object exposes GetStringID by position, GetIDIndex by name, and ClearTranslations, and none of these has a test of its own yet. The loaded data probably holds five keys starting at IDS_49, so index 0 gives IDS_49 and index 4 gives IDS_52. Indices -1 and 5 should both raise the out-of-bounds message. I'll check that with the existing errorOf helper rather than a general exception assertion, because the exact text is what callers see. For name lookup, "ids_50" should find index 1. "IDS_5" must return -1, which shows the search needs an exact match and a prefix is not enough.

The ordering depends on qvCompareText. I want to pin down two things there. Letters compare as upper case, so "a" sorts before "_". Only A to Z fold, so "ä" and "Ä" stay distinct. If sorting and searching disagreed on either point, a binary search could miss keys. After ClearTranslations, both Strings() and OtherStrings() should have a count of zero, and GetTextOrDefault("IDS_49") should give an empty string. That shows any cached lookup tables are reset along with the lists.